When a deck is converted through the service, its sound movies are always numbered from 1 and the service cannot learn how many were made. A request should be able to choose the first number, for example to continue an earlier run's numbering, and the service should report the count.

Today SoundMovieNumbering starts last_ at 0, so the first number it hands out on its thread is 1. RunDeck creates one around ConvertDeck but has no way to start elsewhere, and nothing records how far the count got. I want the constructor to take the first number, defaulting to 1 so existing callers keep their behaviour. I will store first_ and set last_ to first - 1, which lets NextSoundMovieNumber stay as it is. A used() accessor then gives last_ - first_ + 1, which is 0 when no movie was made. The naming could have been tracked inside RunDeck instead, but the numbering object already owns the count for the thread, so it should be the one to report it.

RunDeck passes task.naming().firstSoundMovie to the constructor. It reads used() before the scope closes and stores the result in end.soundMovies. It also applies outputName through SetBaseName when one is given. Tests should check the defaults: starting at 1 and used() of 0. They should also check that a start of, say, 5 yields 5, 6 and a count of 2. Nested numberings should still count only on the innermost one.